When a store statement fails, the error box shows only the raw statement. The user cannot tell whether the cause is a lost server connection, a damaged database file or something else. The box should name the cause first, in Polish, with the statement after it, still copied to the clipboard. A damaged file should lead once to an offer of the latest archive.

Today UiStoreReporter::statementFailed takes the statement and the engine's error as two strings. It shows the statement as the box text and puts it on the clipboard. The store now builds a StoreFailure with a kind and a Polish cause, so the UI reporter has to take that struct. The cause goes at the top of the box, then the statement, and only the statement goes to the clipboard. I am making boxText a static function so tests can check the wording without opening a window.

For a damaged file, the startup code wants to offer the archive once per run. It does that from a callback, so I am adding setOnDamaged with an m_damageHandled flag. A lost connection can make many reads fail in a row. I am keeping m_lastCause and an m_lastShown timer so the same cause is probably not shown box after box. A test should pin the order of cause then statement in boxText, and that the damage callback fires only once.